A list handle that has been disposed can come back to life. When a new list is created after others were disposed, it can be allocated where an old one was and so be handed out with the same handle. Any code still holding the old handle then reads, inserts into, clears or even disposes the new list. A handle from ListDispose must stay dead for good: every list call should refuse it, and a new list must never receive a handle equal to a disposed one. Toolbar handles have the same weakness and should behave the same way.

Today each list is a plain heap object, and its handle is simply its address. Validity is checked by looking the pointer up in a static unordered_set of live lists: ListCreate inserts the pointer, ListDispose erases and deletes it, and every other call asks Live(list) first. That check protects against foreign pointers and handles that are still dangling, but not against reuse. After delete, the allocator is free to return the same block to the next new ListStruct, especially when the sizes match. The set then holds that address again, and the stale handle passes Live() as if it named the new list. So a caller that disposed a list and kept the value around can silently corrupt an unrelated one.

The root problem is that the handle and the storage address are the same thing. I don't want to fix it by never freeing lists, and I don't want to hand-roll a generation counter inside this file while the toolbar code has the identical pointer-set pattern. I'll route both through the shared table in internal/handles.h, engine::HandleTable. From how I use it, it takes ownership through Add(unique_ptr) and returns the handle, Find maps a handle to the struct or null, Remove hands back the unique_ptr, and Clear and ForEach cover reset. The table is presumably what keeps an issued handle from being issued again; I should confirm that its handles really are distinct from reused addresses, because the whole fix rests on that.

In the list code, the public functions take a handle, resolve it with Find, and work only on the resolved ListStruct. IndexOf takes a const ListStruct reference so it can no longer be given an unresolved handle. ListCreate builds into a unique_ptr so a failed allocation still returns nullptr, then gives it to Add. ListDispose becomes Remove, which should be a no-op for an unknown handle, just as the Live check made it before. ResetLists becomes Clear. In ListGetItem, the second Find(handle) for itemSize is fine to dereference because ListGetPtrToItem has just succeeded on the same handle, and nothing happens between the two calls that could remove it.

The toolbar needs the same treatment. Its reset must still delete each widget, so it runs ForEach before Clear. Toolbar_Discard takes the unique_ptr back from Remove and hides and deletes the widget later, as before. One detail matters there: the triggered lambda currently captures the raw struct pointer and checks it against the set. That is the same reuse hazard, so it should capture the handle and resolve it at fire time.

Edge cases to keep in mind: a null handle must still fail everywhere, as it did with the old `list &&` check, so Find has to treat null as unknown. Disposing twice, clearing a dead list, and calling ListGetItem with a null destination all have to stay harmless. The reset handler has to free everything so tests start clean.

The test should reproduce the reuse. I'll create and dispose several small lists in a row, since equal sizes make it likely the allocator hands back those same blocks, then create one live list. For each old handle the test checks that it differs from the live one, that insert, remove and get-pointer fail, that the count is zero, and that clear and dispose do nothing. Finally the live list must still hold exactly its original items.